Each index handle counts its cursor generations from its own starting value of 1. Two handles can therefore report the same generation. A caller that compares an unchanged generation to conclude "nothing happened, not even another station's change" can be fooled. Generations should be unique across the whole process so that an equal value really means no change was seen.

Right now generation_ starts at 1 in every NtxFile. insert_entry, erase, clear, set_key_type and drop_cache each bump it with ++generation_. Cursors record the generation, and a mismatch forces a re-find. The trouble comes when a caller keeps only a generation number and compares it later, for example after a handle is reopened or swapped. Two handles walking the same small numbers can collide, so "same generation" does not prove the tree and cache were left alone. drop_cache runs after another station's change is seen, and that fact can be masked too.

I plan to draw every value, including the initial one, from a single process-wide atomic counter. That counter is a function-local static in the header, and it never returns 0. A per-handle counter with a random seed would still risk collisions, so a shared monotonic source is simpler. Every ++generation_ site has to switch, including the ones in the other files. The header comment should say generations are unique in the process. A test should check that two fresh handles have different generations, and that each mutation or cache drop yields a value never seen before, never 0.